The library's symbols, including the global hardware thread count, live in the global namespace with a non-constant-style name. Its declarations can clash with user code and do not follow our naming conventions. Move everything into the project namespace under conventional names, and keep the benchmarks building and reporting the same output.

The threads header currently declares `hardware_threads` as a global extern const, read once at load. The library sources, tests and perf tools all reach it unqualified. The plan is to wrap the library in namespace `wavesim` and to rename the constant `kHardwareThreads` so it reads as the constant it is. In this layered-circuit benchmark the printf at the top of `main` names the old identifier, so it has to switch to the new name. The anonymous namespace holding `run_size` and the defaults also has to sit inside `wavesim`, so those helpers can see the library's names without qualification.

`main` itself has to stay at global scope. I could qualify every call in it, but one `using namespace wavesim;` inside `main` is simpler and matches what I'm doing in the kernels benchmark. The printed header line and table should stay the same. The existing thread test, which checks that `kHardwareThreads` equals the online processor count, covers the rename. Other code outside this set that names `hardware_threads` still needs a look.